The simulation loop has to call the host's event processing at the top of every pass. In a headless run no events ever arrive, so that per-pass call is wasted work in a hot loop. Hosts should be able to let the loop run several passes between event checks without changing results.

Today the RunHost interface only has ProcessMessages. Its comment says it is called at the top of every pass and must stay cheap. That forces one call per step even when the host knows nothing can be pending. The headless host only handles events when the run is paused or StepCount reaches stepLimit_, so for it almost every call does nothing. I'll add a virtual QuietPasses that returns the number of passes the loop may take before the next ProcessMessages. The default of 1 keeps the current rhythm, so existing hosts need no change. I'm using a query and not a batch-step entry point so the loop keeps control of samples and the auto-pause. The comment will promise that both always return to the top of the loop, where events are processed again.

The headless host returns INT32_MAX when there is no step limit. Otherwise it returns the steps left to stepLimit_, or 1 when none are left, so the limit is never overshot. The fake test host gets a settable quietPasses so tests can check that results and event pumps behave the same with values larger than 1.